When the scanner holds back a page's data past the stall deadline, the scan tool's error does not say plainly that the scanner stopped answering, and it can read as though the scanner could not be reached. A stalled page read should fail with exit code 1 on every road (`--via`) and say "the scanner stopped answering", never anything about connecting, so users know the link was up but the scanner went quiet mid-page.

Today a failed read is reported through general error text. In the driver road, a failed ReadScanEx2 goes through driver_error_text(driver.status()), the same text used for other driver failures. In the lld road, read_block builds "reading the page failed: " plus the Description and ErrorCode from the block's meta. Neither path knows it is reporting a stall during a read. A deadline hit while reading probably surfaces as a status or code that the shared text renders as a reachability or connection problem. That is wrong here, because the session was established and data had started to flow.

I want read-specific wording on each road, not one rewrite of the shared text. Connect-time failures still need their connection messages. So I am adding driver_read_error_text for the read call and read_failure_text for the lld block, each mapping a timeout to "the scanner stopped answering". Any other roads still need a check. The test loops over kRoads. It injects "fault stall at 28:00 nth 3" so the stall falls on a page read rather than the handshake, expects exit code 1 and the stopped-answering phrase, and rejects any "onnect" substring. It clears the log and the faults on each pass.